When a collation key is kept for a string, the storage chosen depends only on how much room was asked for, not on how long the key turns out to be. A short key, such as one for a string's tail, that is asked for with a large budget ends up in a big slab slot even though it would fit inline or in a smaller class. Keys should take the least room they actually fit in.

Right now `keep` settles on inline storage or a slab class from `wanted` alone. `inPlace` is decided before `sortKeyStartUtf8` runs, so when `wanted` exceeds `kInPlace`, the class `c` comes from `classFor(min(wanted, kMaxRest))` whatever the key's real length. If the key ends early, meaning `whole` is true because `got` stayed below the scratch size, its `size` bytes still land in a slot sized for the request. A tail's key asked for at 32 bytes may be only twenty or so, and it could well fit a smaller slot.

I keep the request logic and compute `asked` from `wanted`, because I still need that much scratch to learn whether the key is complete. Only after the call do I pick storage, from `needed`. When the key is whole, `needed` is `size`. When it is truncated, `needed` is `asked`, since it genuinely filled that much room. If `needed <= kInPlace` the key goes inline with the same tag as before. Otherwise `c` and `capacity` come from `classFor(needed)`. An edge case is a truncated key with `asked` equal to `kInPlace`. It still stays inline and unmarked as whole. Any code that reads a class back from a kept key probably assumes it came from `wanted`, and I need to check that. A test should keep a short whole key with a large `wanted` and assert that it is stored inline, or in the smallest class that fits, and that it compares the same as before.